The desktop program always reads its settings from the default location, or from wherever $KORVANE_CONFIG points. There is no way to name a settings file on the command line for a single start. That is awkward for trying out a second profile or for starting from a script. Users want `korvane --config FILE`, which works the way the environment variable does. The help text should describe it. A bad command line, such as `--config` with no file after it, should print a clear error that points to `--help` and exit with a usage status. It should not start quietly with the wrong settings.

Today `main` hands raw argc/argv to `chooseScratchFolder`, which does its own strcmp scan for `--scratch-in-cache`. Settings always come from `SettingsFile::defaultPath()`. The help text in `answeredInformation` lists `-h`, `-v` and `--scratch-in-cache`, and says Qt's own options are accepted. Adding a second flag by hand-scanning argv would copy the loop. It would also fumble `--config` with a value: a missing value, and telling a value apart from the next option. So I'd parse the arguments once, after `QApplication` has removed its own options, in `app.arguments()`. The parser goes in a small shell/WindowOptions unit that returns a struct with `scratchInCache`, `config` and an `error` string. `chooseScratchFolder` then just takes a bool.

The parse has to happen after `QApplication` is built, because Qt strips `-platform` and similar options from what it hands back. `answeredInformation` still runs on raw argv before that, since help and version must not need a display. When the error string is non-empty, I print "korvane: <error>" and the try-`--help` line to stderr and return 2. That keeps usage mistakes apart from runtime failures. For the settings path, `config.isNull()` means the user gave no flag, and then I keep `defaultPath()`, which probably already honours $KORVANE_CONFIG. I should check whether an explicit but empty `--config ""` ought to be an error in the parser rather than fall through. `--webEngineArgs` passes the rest of the line to the browser engine. The parser has to stop there and not reject those words as unknown options, and the help should say so.

Tests for the parser should cover these cases: no arguments; `--scratch-in-cache`; `--config FILE`; `--config` as the last word giving an error; an unknown option giving an error; and everything after `--webEngineArgs` being ignored. A start with a bad option should exit with status 2.